The map colours dialog owns a private definition of the platform colour chooser, along with its own logic for applying a chosen colour. Other option dialogs now need that same choose-a-colour behaviour, including custom colours that persist with the settings. They should share it rather than copy it.

Today MapColoursDialog declares ColourChooser itself: a std::function taking the initial colour (0x00BBGGRR) and the sixteen custom colours it may change, returning nullopt on cancel. Press does the rest. It returns if no chooser is given, passes settings_.CustomColor as the custom colours so they persist, and masks the result with 0x00FFFFFFu. A Qt-side set of option forms is arriving with its own QColor conversions, and probably other dialogs want colour buttons too. Copying that signature and the null, cancel and mask handling into each would let them drift apart.

So I'm moving the alias and the apply step into a shared app/ColourChoice.h. The dialog keeps its nested name as an alias of ::ColourChooser so callers don't change. Press becomes a single call to ChooseColourInto with colourOf(button), the custom colours and the chooser. Tests should pin that an empty chooser leaves the colour alone and that cancel leaves it unchanged. They should also check that the top byte is masked off and that custom colour edits land in the settings.